The benchmark's baseline list query always runs through a plain raw connection, so it cannot be measured with the engine's own GBK LIKE. A list run with the engine's LIKE is wanted, so that the LIKE matching itself, including the new fast path for plain "%literal%" patterns, can be timed.

RawList opens a RawConnection on the file. It runs the SQL and adds up the sizes of the three text columns of every row, then reads the first row's record. RawConnection already takes an engine_like choice, and RawList's comment ties the new option to that. RawList, though, always builds the connection with only the file. So any list query whose WHERE uses LIKE is matched by whatever the raw connection uses by default, and never by the GBK pattern matcher. That matcher is gaining a contains path: when the pattern is a leading %, then only literal tokens, none of them a lone GBK lead byte, then a trailing %, Matches walks the text one GBK character start at a time and compares bytes. ASCII letters are lower-cased.

I'm adding an engine_like parameter that defaults to false and passing it through to RawConnection. With the default, existing callers behave as before, and only new benchmark cases turn the engine's LIKE on. Whether those cases exist yet still needs a look. They should cover a plain %word% pattern that takes the fast path, and a pattern whose middle is a single GBK lead byte, which falls back to the general greedy scan. The row and byte totals should match between the two modes.